The find window's benchmark covers its three commands and how quickly Cancel stops a Count All. It does not cover two everyday actions on a long left list: pressing a plain key in the pane, and right-clicking to open the popup menu. Both work out the menu's profile, which counts the list. Their cost should be measured so that slowdowns on large lists show up.

The benchmark file already builds a shared window via Space() over the bench data, sized by ORMID_BENCH_ENTRIES, and times BM_FindCommand and BM_CountCancel. What it lacks is the interaction path. VL_left_KeyDown without Ctrl still computes the popup menu's profile even though it runs no command. A right click sets the profile on a row, through SetPopup1Access, and then applies the items, through ActivatePopup1Access. Because the profile counts the list, each of these scales with the number of entries. That is exactly what I want exposed. I'll add two cases. One sends 'A' with every modifier false. The other sets VL_left->Item to 0 and runs the Set/Activate pair on Popup1Flags for visible and enabled, made once before the loop. This mirrors what happens before the menu shows, and it avoids actually opening a menu in an offscreen window.

I reuse the Space() window rather than a separate fixture, so the numbers match the other cases. I leave the iteration count to the framework, since these should be cheaper than a full Count All. I report in milliseconds like the rest. I should still check that resetting Item each loop keeps the row valid for an empty list. The header comment needs to mention the two new measurements.